The standard OK, Cancel and Close buttons are built by hand in every dialog and form, each with its own copy of the label text. The team wants these buttons made one shared way so they stay consistent and can be adjusted in one place. Screens that need a different label must keep it.

Right now each form creates its OK, Cancel and Close buttons directly as QPushButton with a literal label such as "&OK", "&Cancel" or "&Close". Examples are TApplyPaymentsForm, TLookupForm, TCodeList, TFeeList, TBillStatusForm and TGraphForm. Nothing ties these together, so any change to how a standard row button looks or behaves means editing every constructor. The copies can also drift apart over time. I will add a small kit helper, in its own header under core/ui/kit, that takes the button's role and its parent and returns a QPushButton. The callers then stay as they are: the clicked connections, setDefault and setAutoDefault all still work unchanged. I am not moving these forms to QDialogButtonBox. They lay out their buttons in hand-built rows next to check boxes, help buttons and extra actions, and rewriting those rows would be a much larger change.

The helper needs one edge case: an optional label override. TApplyPaymentsForm shows "C&lose" on its Close button because "&Cancel" already uses the C mnemonic in the same row. The override must replace the default text, or the two buttons end up sharing a shortcut. Every caller file also needs the new include. A test should check three things. First, the default text for each role. Second, that the override text is kept exactly. Third, that the returned button is parented to the widget passed in, so the existing layouts and connections keep working.